When a copy hits a file whose path is longer than the system allows, the log says the file is missing. That sends the user looking for a file that is actually present. The copy log should report that the path is too long, so the real reason is clear.

Today `Run::copyOne` only asks `isPresentFile`. On Linux that is an `lstat` plus a regular-file test, so any failure returns `NotFoundMarker`, and that includes the system refusing an overlong path. The file system interface needs a way to tell the two cases apart. I'll add a new virtual on it that says whether a path is too long for the system. The Linux version repeats the `lstat` and checks for `errno == ENAMETOOLONG`. The test double returns true past 260 characters. `copyOne` asks this only after `isPresentFile` has failed, so present files pay nothing extra.

I'm not folding this into `isPresentFile`, because its documented contract is a plain yes or no. The copy reply becomes the `CopyErrorMarker` message about the path being too long. The Linux test should pin down three things for a path with a 300-character component: the file is not present, the path is reported too long, and an ordinary missing file is not reported too long. I may also need to check that the second `lstat` is the call that sets `errno`.